The local spooler's read and modify methods each repeat the same preamble. They resolve the handle to a printer name, load the spool state, find the printer record, and turn each failure into the right error code, retyped for every result type. This happens in GetPrinter, MayAdminister, GetPrinterData, EnumJobs, GetJob, SetPrinter and DeletePrinterData, and the three Enum list methods do the same. The copies make it easy to get an error order or code wrong in one method. I want this boilerplate shared, with every method behaving exactly as it does today: same error codes, same precedence, same results.

Today each printer-scoped read follows the same pattern. It calls PrinterOf(printer) and returns its error. It then calls detail::LoadState() and returns that error. For record-based reads it calls FindPrinter and returns kErrorInvalidPrinterName when the record is missing, and only then does the real work. EnumJobs and GetJob skip the record lookup and work straight from the state and the target name. SetPrinter and DeletePrinterData call PrinterOf(printer, true) for administer access, then ModifyState, then look up the record inside the callback, and fail with kErrorInvalidPrinterName. EnumPorts, EnumMonitors and EnumDrivers each load the state and return one vector member.

The duplication exists because Result<T> needs Fail<T> with the right T on every early return. Nothing factors that out, so each method carries its own copy. I want three layers of helpers. ReadFor<T> takes a handle and a callable over (State&, target name). It checks the handle first and the state second, which keeps the current precedence where a bad handle wins over a state-load failure. ReadPrinter<T> builds on ReadFor. It adds the FindPrinter lookup, fails with kErrorInvalidPrinterName, and hands the callable a const PrinterRecord&. ModifyPrinter mirrors the write path. It passes administer=true to PrinterOf, so the access-denied check stays where it is, and runs the lookup inside ModifyState. The callable gets both State& and PrinterRecord&, because SetPrinter still has to resolve ports and drivers against the state. For the list methods, a static List template taking a pointer-to-member of State (a std::vector<T> State::*) covers ports, monitors and drivers in one place.

I could have folded everything into one helper with optional record lookup, or made ReadPrinter return the record pointer. But a returned pointer would outlive the loaded state it points into, since LoadState returns by value into a local. Passing a callable keeps the record's lifetime inside the helper. I also keep ReadFor separate from ReadPrinter because the job reads must not fail with 1801. GetJob returns kErrorInvalidParameter for a missing or foreign job and never looks at the printer record, and EnumJobs just filters by name. Adding a printer lookup there would change behaviour.

Edge cases to keep exact. GetPrinterData still returns kErrorFileNotFound when no value matches, and still compares names with SameName. SetPrinter still validates both port and driver before changing anything, so a bad driver leaves the port untouched. It also still stores the canonical names from FindPort and FindDriver rather than the caller's spelling. DeletePrinterData still maps a failed EraseFirst to kErrorFileNotFound. The lambdas in GetPrinterData and GetJob capture value and job, and ReadPrinter captures read by reference inside its own lambda. All of these are called synchronously, so no reference dangles. The record callables must return Result<T> explicitly, so the Fail<T> branches and the value branch agree on type.

Nothing outside this class should need to change, since the overrides keep their signatures. SetPrinterData and DeleteJob and similar methods keep their current bodies for now. They may fit ModifyPrinter later, but that is worth a separate look, because their lookups may differ.

Tests should pin the error precedence for each converted method. An invalid handle gives the handle error even when the state cannot load. A valid handle with an unloadable state gives the state error. A valid handle whose printer was deleted gives 1801 for the printer reads and writes, but not for GetJob and EnumJobs. SetPrinter and DeletePrinterData on a handle not opened for administering give access denied. The Enum list methods should return the stored vectors unchanged.